Thumbnails and the info tooltip show a picture's size as the stored width×height, even when its orientation tag turns it a quarter turn for display. A portrait photo then reads as landscape. The size text should match the picture as it is actually shown.

Today each place that shows the size builds its own "WxH" text from imagewidth and imageheight. The thumbnail bar's field 4 does this, and so does the express cell in the media view. Neither one looks at the orientation field. So when an EXIF-style orientation turns the picture by 90 or 270 degrees, the text shows the sensor dimensions, not what the user sees. I want a single helper in OVNThumbnailHelper that takes the raw width, height and orientation strings. It parses them with OVNHelper::leadingDouble, keeps the existing rule of returning an empty string when both are ≤ 0, and swaps the two when OVNOrientation::turnFor(...).degrees is not a multiple of 180. One shared helper keeps all these callers consistent, instead of copying the swap into each one.

Both callers need to switch over to it. The express cell also has to fetch MediaRecord::Orientation under the draw lock. The tooltip in infoForTag formats with "%.0f" doubles, so it needs the same swap applied inline. An orientation string that is empty or not a number probably converts to 0, which should mean no turn. Tests should check a 90° and a 270° swap, a 180° non-swap, and the empty case where both values are zero.